A downloaded update package can declare an index tree of any length, and the updater writes that whole tree to disk before anything checks it. A crafted package can expand into a huge index file. The tree should be refused, with a clear message, before anything is written.

In TreeStep I read the tree length from the package and pass it to CheckPackageLength against the bytes left in the stream. Then I open the new tree file with Create mode and copy the length bytes into it. That length check only proves the tree fits inside the package. It puts no upper bound on the tree, so a package with a large run of newlines is accepted in full and lands as tomoidx.dat. My plan is to add one more check, CheckExpandedTreeSize, which I expect to come from the newly included ExpandIndexFile header. It would take the local file, the package size and the tree length, and I call it before SetOutStream. If the check throws there, the new tree file is never opened or created. Placing it after the output stream is open would leave a partial file on disk.

The exact bound and how it relates to the package size live in that helper. They need a look there, not here. The test should feed a 16 MiB tree of newlines and expect the refusal text "Arquivo de índice grande demais". It should also expect that no tomoidx.dat exists in the download folder afterwards. The HTTP client gains a body-size cap in the same change, but that sits apart from this step.